Dialogs has two overlapping ways to show a file dialog: one for open or save with every option, and one used by the property-page pickers and ShowFileDialog. Each takes its own request type, and the Qt versions have drifted apart. Only one strips leading dots from the default extension, and only one preselects a file name. The colour dialog has the same split, and the Qt colour chooser forgets custom colours. Scripted tests must queue answers in different places depending on which path the code takes. I want one file-request description, one file-dialog path and one colour-dialog path, so every caller behaves the same.

At present the Dialogs interface has two virtual entry points for files. chooseFile(parent, save, FileRequest) builds a QFileDialog from a folder, a fileName, a filter, a 0-or-1-based filterIndex, a defaultSuffix and the confirmOverwrite and mustExist flags. pickFiles(parent, PickRequest) does much the same from a single initialPath, plus an Open/OpenMany/Save mode. The Qt bodies differ in small ways. chooseFile strips leading dots from the suffix, reads the filters back from dialog.nameFilters(), and splits fileName into a directory and a selected file. pickFiles passes the suffix through untouched, splits the filter string itself, and cannot preselect a name apart from its folder. For colours, chooseColor calls QColorDialog::getColor, while pickColour works in 0x00BBGGRR with sixteen custom colours.

The cause is simply two request types describing one thing. I'll fold the mode into FileRequest, with Open, OpenMany and Save and Open as the default, and delete PickRequest. pickFiles becomes the only virtual file dialog and takes a FileRequest. chooseFile stays for its callers but becomes a plain non-virtual member that sets the mode from `save`, calls pickFiles and returns the first entry or an empty string. chooseColor likewise becomes non-virtual over pickColour, keeping the custom colours for the run. chooseFont and choosePrinter stay virtual as they are.

I could have kept chooseFile virtual and pointed pickFiles at it instead. But chooseFile cannot express OpenMany, and keeping both virtual would let the Qt and scripted implementations drift again. With one virtual, QtDialogs and ScriptedDialogs each implement a single file dialog.

The merged Qt pickFiles takes the better half of each version. It strips dots from the suffix, selects the filter through nameFilters() with a 1-based filterIndex in range, and uses a per-mode switch for file mode, accept mode and DontConfirmOverwrite. It also handles fileName, so an absolute path sets the directory and the name is selected. Since old callers passed a file path as initialPath, the folder field should tolerate a file path and open on that file, and its comment should say so. There is one edge to watch. FileRequest's filterIndex default is 0, meaning "first", where PickRequest's was 1. Both land on the first filter, because the range check skips 0. I'm not certain FileRequest's mustExist default matches PickRequest's true, so ShowOpen and the default branch of ShowFileDialog will set it explicitly.

Callers need updating. ShowFileDialog stops joining the folder and file name into initialPath. It sets folder to InitDir or the current path and fileName to FileName, and on the "create it?" retry it sets fileName to the rejected path. mCommonDialog::ShowOpen switches to FileRequest. ScriptedDialogs drops its chooseFile and chooseColor overrides and colorAnswers. fileRequests becomes a QList<FileRequest>, and the Shown record's file field now comes from pickFiles. Anything else that queued colorAnswers or read initialPath probably needs a look.

Tests should pin down several things. Each ShowFileDialog mode yields the right FileRequest mode, with confirmOverwrite for Save and mustExist for Open. The recorded folder equals the given folder, or the current path when none is given, and the suffix is passed through. The retry path issues a second request. A chooseFile or chooseColor call made under ScriptedDialogs should be recorded in fileRequests or the colour records, and answered from fileAnswers or colourAnswers.